Running a calculation can overwrite the job's own file with its report. Today the check only catches a job named "*.TMU" that holds a job file. It misses the case where the report name reaches the file the job was read from or saved to, whether through a link or through a name that differs only in letter case on a case-insensitive file system. The check should refuse exactly when the report would replace that file, whatever the file holds.

Right now CheckReportName asks two things: whether the job's own name has a TMU suffix in any letter case, and whether HoldsJobFile says that name holds a job. That test looks at the name given, not at the file the job actually came from. It misses a report path that is a link to the job file, and a report name that matches the job file's path only when case is ignored. RunCalculation1D protects JobFileName from saves unless ReportFileName(JobFileName) equals it. That too compares names rather than files. The real thing to guard is JobFileOnDisk.

I'll declare a predicate, ReportWouldReplaceJob, next to CheckReportName. It returns false when JobFileOnDisk is empty. Otherwise it is true when SameFileOnDisk(report, JobFileOnDisk) holds, or when the absolute paths compare equal without regard to case. CheckReportName then only wraps this predicate and the message. The save protection should cover JobFileOnDisk directly. Tests should cover a link to the job file, a name differing only in case, no job on disk, and a "*.TMU" job name that points to some other file, which should now pass.